Delete in the card editor should remove selected text. Today the Edit menu never offers Delete, not even when words are selected. Cut and Copy appear as soon as there is a selection, so Delete's absence is odd. The text's own right-click menu should also let a selection be deleted.

What is wanted:
- With a selection, Delete is offered in both menus alongside Cut and Copy, and removes exactly the selected text.
- Without a selection, Delete from a menu still does nothing. It must never take the character after the caret; the Delete key keeps its own behaviour.

At present the Edit menu for a card's text shows Undo or Redo, Paste and Select All. It adds Cut and Copy once there is a selection, but Delete is never among the offered items. If the Delete action is reached some other way with no selection, it leaves the text alone. Only the Delete key removes the character after the caret. That last rule is deliberate and must stay: a menu Delete must never act as a forward delete. The gap is only that a selection gives Delete nothing to do.

I want Delete to follow the same rule as Cut and Copy: enabled and offered exactly when the editor reports a selection, and when triggered it removes only the selected range. Tying it to that same selection state, rather than to a separate check, keeps the three items in step. The no-selection case then stays a no-op, so a stray trigger still cannot eat text.

The text's context menu is the other place this shows. I expect its Delete to be disabled or missing today, though I still need to check. With a selection it should be live next to Cut and Copy and remove just the selection. Triggering it from the test means opening and closing that menu programmatically. I need to look at whether helpers like openContextMenu and closeContextMenu already exist in the test fixture, or must be written so they can wait for the popup and dismiss it cleanly.

The test should pin down several things:
- The offered Edit-menu list with a selection now includes Delete between Paste and Select All.
- After Undo the selection-free list is unchanged.
- A menu Delete at the start with no selection leaves the text intact, while the Delete key still removes one character.
- With the first word selected again, the context menu's Cut, Copy and Delete are all enabled.
- Triggering Delete from the context menu removes only that word, leaving the text from a fixed offset on.

The comment above the test should be updated to say Delete is withheld only without a selection.